Flushing several writers under one stall bound does not give the bound the caller expects. Each writer's flush is waited on in turn, and each one's stall clock starts only when its own wait begins. With one stuck writer ahead of another, the second writer gets a fresh full stretch after the first gives up, so the total grows with the number of writers. Progress a later writer made while an earlier one was being waited on is also ignored. Flushes begun together should share one bound that counts from when they began, and each should credit its own writer's earlier progress.

Today `wait_while_progressing` starts its stall clock inside the call. It computes the deadline with `deadline_after(stall)` and takes `seen` from `mark()` at that moment. After every wake-up it looks for progress and counts the next stretch from `progress_at()`. That works for a single wait. But a caller that starts flushes on several writers and then waits on them one after another gets a clock that restarts at each wait. A writer whose line completed while an earlier writer was being waited on has that progress swallowed, because it is folded into the fresh `seen`. And a stuck second writer gets a whole new `stall` after the first one has already used it up.

I want the first stretch to start at a point the caller chooses: an instant plus the progress mark seen then, carried in a small `StallStart`. The deadline becomes `start.since.checked_add(*stall)`. If `mark()` has moved since `start.seen`, I take the new mark and count from `progress_at()` instead. That carries over progress made before the call, and it uses the same "count from when it was made" rule the loop already uses. Giving the caller a deadline alone would lose the progress check, and re-reading the mark at entry is exactly the current bug. An unrepresentable deadline still means no limit. Without a stall limit I leave the deadline empty and skip the mark check, as before. For existing callers I keep an overload that builds the start from `MonotonicInstant::now()` and `mark()`, so their behaviour does not change.

Around this, the writer probably needs a way to start a flush: record the target, the stall limit and a start, and wait on it later. Plain `flush` then becomes start-then-wait. The queue's stall-watcher bookkeeping has to cover the time between start and wait. That bookkeeping, and its reset after fork, still needs a look.

A test should start flushes on a stuck writer and on one that makes a single step of progress shortly after the start, then wait on the stuck writer first. The first wait should end near the limit. The second should end about one limit after its progress, not a full fresh limit after the first wait returned.